During a sync run, every copied file is read and written only when the run reaches it, so runs with many small copies stall on I/O. The file system should be able to start writing likely copies early, using what is already being read ahead, without touching targets before the run decides.

StatAhead today reads the source and target stats of items on reader threads, in blocks. In read, it fills m_stats for each index whose paths it can get, and then marks the block done. The caller only learns what was read when it asks for that item. The stats that would tell us whether an item is likely to be copied are in hand on the reader thread well before the run gets there, but nothing outside StatAhead can act on them at that moment.

I am adding an optional callback, Seen, to the constructor. It is stored as m_seen and called in read, right after the Entry is filled, with the index, both paths and the two stats. I am using a callback here instead of polling m_stats from elsewhere, because then the reader thread drives the offer as it goes and StatAhead needs no new state but m_seen. The default is empty and is checked before it is called, so existing users see no change. The callback runs on the reader thread, so whatever it does, offerCopy for example, has to be thread-safe. The run must also stop the readers before it drops the copies written ahead. A test should show that a copy written ahead is used, ignored when the source has changed, passed over, or dropped, and that no temporary file is left behind.